When I run a gang with `--link all`, it starts with whatever Links happen to be attached. If a Link is unplugged or not detected, the gang quietly runs on fewer units and production can miss it. I want a way to say how many Links a gang needs, so that a short gang refuses to start, exits with the usage status, and names the Links it did find.

Separately, a script that passes `--trace` or `--log` with an empty value, typically from an unset variable, should be refused. Today the trace or record may be silently switched off.

Today the option parser knows which options take a value through `valueOptions()`, and `applyOption` sets the matching `CliOptions` field by name. Nothing lets a user state the size of a gang. `--link all` takes every attached Link, so the run cannot tell a full rig from one with a missing or undetected unit. `--trace` and `--log` accept any string, including an empty one. I need to check what an empty trace or log path does downstream, but it probably means "no trace" or "no record", which is exactly what a script with an unset variable should not get silently.

I'll add `--expect N` as a value option and parse it base 10 with `toInt`. Anything that fails to parse, or falls outside 1 to 999, returns a translated message saying what the option takes. An empty value fails `toInt`, so it is caught by the same path. `CliOptions` needs an `expect` field defaulting to 0, which is what the link-selection code tests with `expect > 0` to mean "set". That code refuses `--expect` without a gang, but lets a gang worker through, because the parent does the counting. The actual comparison against the attached Links, and the exit 64 that names the Links present, belong where the gang is started, and I still need to confirm that wiring.

For the empty values, I'd rather not add a check inside each branch. A small set of options where an empty value would switch something off, checked once at the top of `applyOption`, keeps the rule in one place and makes it easy to extend. I'm limiting the set to `--trace` and `--log`. Other value options either fail their own validation or mean something explicit when empty, and widening the rule could break existing invocations. The usage text gets `--expect N` beside `--link` and a line explaining the short-gang behaviour and exit 64.

Tests should pin down several things. `--expect 0`, `--expect 1000`, `--expect abc` and an empty `--expect` are refused with the message, while 1 and 999 are accepted. `--trace=` and `--log=` with empty values are refused. `--expect` with a single port is refused, but not in a gang worker. A gang of emulated Links started with `--expect` above the number present exits 64 and lists the ports it did see. A gang with enough Links should run exactly as before.